The intent-matcher benchmark and the safety-checker benchmark each carry their own identical copy of a stub text embedder that returns one fixed vector. Keep a single shared definition in the benchmark tree so the two copies can't drift apart and future benchmarks can reuse it.

Right now this benchmark defines ConstantEmbedder inside its anonymous namespace. It implements velkara::TextEmbedderInterface. The constructor stores a vector, Embed returns a copy of it, EmbedBatch returns texts.size() copies, and model_properties returns a default. The safety-checker benchmark declares the same class word for word. That duplication is the only problem. I'll move the class into a shared header under bench/primitives, in the velkara::bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration, so Fixture and everything else still refers to plain ConstantEmbedder.

The shared class has to behave exactly like the local copies: Embed still pays for a vector copy, which the comment here calls out as part of the cost. If that changed, the timings would shift. I also need to check that the header includes what it uses (the embedder interface, absl StatusOr, vector, string), and that the build target for each benchmark depends on the new library. No test is needed beyond both benchmarks still compiling and running.